When an auth token is configured and the REST backend URL uses plain http to a non-loopback host, nothing warns the user that the token travels unencrypted. The backend should log a warning for such remote hosts, stay quiet for loopback, and never print the token itself in the log.

The test I'm adding constructs a RestBackend from a URL and RestOptions. With authToken set, it expects no log line containing "unencrypted" for a loopback address like 127.0.0.1, and one for a plain-http remote host. I have to check the constructor's URL handling to confirm there's no such check today. The log must not contain the token value, so the warning mentions the host and the risk but not the secret. Loopback is excluded because local development servers routinely use http and the token never leaves the machine. I need to decide whether "localhost" and ::1 also count as local. Probably yes, but the test only pins down 127.0.0.1.

While touching address parsing, I also want to pin down URL composition. A trailing slash on the base shouldn't double up: the root path requests ".json". locationText shows the raw path, but requestUrl percent-encodes spaces and the orderBy/startAt query values. The quotes and dollar sign in those values are encoded too. These expectations guard against the warning logic accidentally changing how the base URL is stored.